A start or end cell that holds the program's own stored date-time form, such as "2026-01-05 09:00:00", is rejected as invalid unless the locale happens to read it. Other programs write this form too. It should read in every locale, and what the locale already reads should keep its meaning.

TimeSheet_ReadDateTime parses the cell text only through StrToDateTimeDef with LibFormatSettings(). When that fails it gets 0. When the text is a bare time it gets a value on the zero day. In both cases DateTime_TruncDays is 0, and the function returns 0 so that the cell is named invalid. Under US or German settings, the stored "yyyy-mm-dd hh:nn[:ss]" text never parses, so a pasted stored value fails. I keep the locale parse first and fall back only when its result has no date part. That way nothing the locale reads changes meaning, which matters more to me than preferring the stored form. The fallback is StrToDateTime_StoredExact on the trimmed text. The final zero-day check still applies after it, so "1899-12-30 09:00:00" stays invalid. I want the fallback exact, not lenient.

A test should run in both locales and pin down several things. The stored form, the form without seconds, surrounding blanks and explicit seconds should all read. Month 13, hour 25, one-digit parts, a date with no time, a "T" separator, an offset, milliseconds and the zero day should all be rejected. Each locale's own form should still read as before. The test should also type each value into a sheet and check the period and the error message.